Angular constants are scattered across the chart code as bare numbers and private constants. The varga code has its own minutes-per-sign value, and the panchanga limb rules hard-code 720, 800 and 360, with 200 used for the pada. These should come from one shared set of unit definitions, so the arithmetic is self-explaining and cannot drift between files. Results must not change.

The varga code defines a local constexpr minutes_per_sign of 1800 inside its anonymous namespace. It uses that value in minutes_in_sign, part_of and varga_position. A shared units header already provides arc_minutes_per_circle elsewhere, and it should also be the home for per-sign, per-degree and per-nakshatra arc-minute values. I'll include base/units.h, drop the local constant and use arc_minutes_per_sign. That is better than keeping a second local copy, because a private constant can quietly disagree with the shared one. The value has to stay 1800 (30 degrees × 60), or every divisional position shifts.

Alongside this, the limb rules get rewritten in named units. The tithi segment is 12 degrees and the karana segment 6 degrees. The yoga segment is one nakshatra span, and the nakshatra_pada divisor is a quarter of that span. I'll keep a comment on why each segment is what it is. The header still needs checking that the constants are integral constexpr values, so that integer division and modulo behave as before. Tests should pin varga_position and part_of at sign boundaries, for example just below and at 1800. They should also pin pada numbers at nakshatra quarter edges, so the refactor is shown to change no output.